Choosing "Quit" while the analysis window is measuring the stack does not yet behave like quitting during a registration run. The analysis window's progress sheets let events run, so a quit can arrive in the middle of a measurement. The wanted outcome is that the busy analysis window refuses to close while its sheets are active. The main window stays up. Once the measurement has stopped, the program ends by itself, and the user is asked about the unsaved stack only once. Quitting should behave the same whether the busy window is registration or analysis.

For registration this case is already covered. In the ClosingWhileRegistering fixture, a "Quit" during the run ends the program once the run has returned. The user is asked one message, and both the registration and root windows are gone afterwards. The analysis window has the same danger, because its measuring sheets pump events, so a quit can land while the measurement is still on the stack. I need to check how the analysis window handles a close or quit at that moment. It probably needs the same "refuse now, finish later" handling that registration has, either in the analysis window itself or in how the root window quits. Without it, the window could be torn down under its own running measurement, or the quit could be lost.

The test has to reach inside the nested loop. It queues a call on the window that triggers "Run". Inside that, it queues a second call on qApp, which runs within the first round of events the sheets let through. That call finds the VDXAnalysisWindow among the top-level widgets and triggers "Quit". Right after the quit, it records that VDXRootWindow::__uponQuitting is still false, the analysis window still exists, and the main window is still visible. Together these mean the quit has been held back rather than carried out mid-measurement.

A single-shot deadline that calls exit with code 2 only starts once the analysis window is destroyed. That separates "the program ended on its own" (exec returns 0) from "it lingered after the window went away". I also remove any leftover posted Quit event so it cannot leak into later tests. The test should then pin down four things: exec returns 0, the held-back state was observed, exactly one message was asked (the unsaved-stack question, answered with Ignore), and the analysis window no longer exists.